Today the print preview handles printing entirely by itself. Its "打印" button always opens a printer-selection dialog and then prints with a progress box. That fails badly at counters that have no printer. There is also no way to keep a report or receipt from the preview as a file.

The preview should do two things. It should print the way its caller wants, and close once printing is done. It should also offer an optional "存为PDF" button that saves the report and shows the saved file's path under the page. When no printer is available, "打印" should be disabled and should say why. Callers need to be able to see whether printing failed and which PDF, if any, was kept.

Right now onPrint builds a high-resolution QPrinter and sets its document name from the first title line. It applies the report's page layout, runs a QPrintDialog, and then applies the layout again, because the printer's own paper choice may differ. After that it renders every page through renderReport with a modal QProgressDialog whose cancel button stops the output. A negative page count marks m_printFailed, unless the user cancelled, and aborts the printer. The preview stays open afterwards. So the dialog hardwires one printing strategy and has no idea whether a printer even exists. With no printer, the print dialog is pointless.

The callers now want different behaviour. The receipt flow wants to print on the receipt printer straight from the preview. Where there is no printer, it wants the receipt previewed and kept as a PDF from there. The query windows now always show the report even without a printer, and they report savedPdf and a failure reason afterwards. The dialog should not know about PDF folders, file names or printer choice. Those belong to the printing layer behind it.

So I'm giving the constructor a PreviewActions argument that defaults to empty. It holds two std::functions. The first is print(QWidget*), which returns success. The second is savePdf(), which returns the written path, or an empty string on failure. I considered keeping the QPrinter code and only adding a PDF button, but then the preview would still choose the printer and own the progress box. The printing layer could not substitute its own path, such as a fake in the tests. Injected callbacks keep the dialog about showing pages.

onPrint does nothing if no print action is set. Otherwise it sets m_printFailed to the negation of the action's result and calls accept(), so the preview closes after printing, whatever the outcome. The "打印" button is disabled without an action and gets the tooltip "没有装打印机". The new "存为PDF" button is hidden when savePdf is missing. It sits right after print in the toolbar. onSavePdf stores the returned path in m_savedPdf. It then shows a selectable label below the scroll area, reading either "已存为PDF文件：" plus the native-separator path, or "不能存为PDF文件。". Because the label is selectable, the operator can copy the path. The QPrinter, QPrintDialog and QProgressDialog includes go away, and QDir is needed for toNativeSeparators. Since the progress box no longer lives here, cancellation is now up to the print action.

There are some edge cases to handle. Saving twice overwrites m_savedPdf, so savedPdf() reports the last attempt. A failed save clears it back to empty, which is consistent with "empty when none". A default-constructed PreviewActions gives a preview that cannot print and has no PDF button. That is what old callers that pass only a report and a parent now get. Those call sites probably need to pass actions, and that is worth checking. The header needs the struct, the new accessor, the onSavePdf slot and the members. It also needs <functional>.

Tests should cover several things. Without a print action, the print button is disabled and has its tooltip. Without savePdf, pdfButton is invisible. onPrint calls the action, closes the dialog, and sets printFailed when the action returns false. onSavePdf stores the path in savedPdf and shows savedLabel with the native path, or shows the failure text when the action returns an empty string. The receipt tests in the other files already depend on the preview count and on savedPdf being reported in the status bar.